A damaged or hand-edited user settings file can hang the program or make it read past the end of its text, because JUCE's XML reader trusts whatever it is given. A file that can't be read safely, or isn't a settings file at all, should come back as the defaults. The original file should be kept beside the settings file rather than overwritten, so nothing is lost.

Today the settings handle takes the process-wide lock and the cross-process lock, then reads the whole file. JUCE's reader loops forever on a comment or processing instruction among an element's children, and reads past its text on a malformed entity such as "&#X". State restore already screens input with the isPlainMarkup check. That check refuses all text between tags, though, and a settings value that is itself XML is written by JUCE as text inside an element. So I make it public in HostStateValidation with a TextContent choice. Text is then admitted only inside an element, which means tracking depth, and only with full entities.

For the settings file, text that fails the check, or whose root is not PROPERTIES, is never parsed. It is moved aside to "Quarvane.settings.corrupt" and the handle starts from the defaults. The doc comment should also say the cross-process lock is waited on for at most 2 s. Tests cover a wrong root, the processing instruction, the comment and the bad entity. Each should read as the defaults, keep the exact text in the .corrupt file, and leave it untouched when the next setter writes a fresh file.